When a centre is picked in the list, the editor takes keyboard focus into its name field. Delete and the arrow keys then act on the editor instead of the list rows. Focus should stay in the list for an existing centre and go to the name field only for a new one.

Right now chargerCentre ends by calling m_nom->setFocus. So every time a centre is loaded, the name field grabs focus, including when the user has just clicked a row in the list. showEvent does the same on every show. The user then loses the list's keyboard handling: Delete and the arrow keys act in the editor rather than on the rows. I can't simply remove the focus call everywhere, because a new centre should still start typing in its name. focusFirstField exists for explicit requests, and how it is called still needs a look.

I'll drop the focus call from chargerCentre. In showEvent I'll focus m_nom only when there is no m_centre and the view hasn't been shown before, tracked by a new m_shownOnce member. The header needs that member, initialised to false. Re-showing the view later won't steal focus either. A test should check that loading an existing centre leaves focus where it was, and that the first show with no centre puts focus in m_nom.